Two problems come up when opening and writing the shared database file. First, lock waits are counted as 10,001 one-millisecond sleeps. Each sleep runs long, so the real wait is well past the 10 seconds the messages promise, and tests cannot shorten it. The wait should follow the clock, at 10 s by default, and tests should be able to change it. Second, opening after a crash has to find the right key without harming the file. A wrong key must not be able to replay and delete the leftover journal. A file that is non-empty but shorter than one page must be reported as damaged, never treated as a new database and overwritten.

Right now `DatabaseBusyHandler` decides from the count alone. It keeps waiting 1 ms at a time and gives up after 10,001 waits. Every sleep oversleeps, so a statement really waits about 12 to 13 s, not the 10 s the messages state. I want the handler to record when the statement started waiting, which is when the count is 0, and to give up once the elapsed clock time reaches a limit. I considered just lowering the count, but the real wait would still depend on the scheduler. The limit goes behind `LockWaitLimit` and `SetLockWaitLimit`, held in an atomic with a default of 10 s, so tests can shrink it to milliseconds. Because the measurement restarts at count 0, each new statement waits afresh.

Opening an enciphered file needs a way to ask whether a key reads page 1 while leaving the file alone. If a crash cut a save short, a read-write connection holding an ill-fitting key would replay the rollback journal wrongly, delete it, and ruin the file. So `TryKey` opens a read-only connection. If a pending journal makes that connection refuse the file, it reads page 1 as it lies instead. The result is Fits, Rejected or Failed, and Failed carries the engine's reason. Failed covers a locked or inaccessible file, or a plain file whose header the engine refuses, because trying more keys cannot help there. `IsPlainFile` spots the plain header. `ShorterThanAPage` catches a non-empty stub below `kPageSize` so the opener reports it as corrupt rather than creating a database over it. The opener still needs a look to make sure it goes through these checks before any read-write open.

The tests should pin down several behaviours. The default limit is 10 s. A high count with little elapsed time keeps waiting. A low count after the limit has passed gives up. Count 0 starts over. A write against a lock that never clears fails only after at least the limit and reports "locked". Probably a test should also confirm that a rejected key leaves the journal in place.